The optical block model reads the gas as a whole-number integer level. Its signal cannot follow a gas level that moves smoothly between integer values. Other code also cannot ask this sensor which gas level just trips its first or second threshold. Make the optical model behave like the other virtual sensors on both counts, so that simulated readings and threshold checks agree.

At present measure() takes gas_.level() as a long long. It computes the clean signal as zeroSignal_ * HalfSignalAt / (HalfSignalAt + g) in integer arithmetic, which truncates toward zero. The catalytic, PGS and oxygen models are all moving to a fractional gasLevel() and gaining a thresholdGas(int) override. The optical model needs to match, or it will be the one sensor that ignores a smoothly rising puff and cannot report its trip points. I will read gasLevel() as a double and do the division in floating point. I will floor the result so that it still rounds down for the non-negative levels these models see. Noise and the clamp to 0..0xFFFF stay as they are.

For thresholdGas I will return justAbove(Threshold1) when which is 1 and justAbove(Threshold2) otherwise. Unlike the catalytic and PGS models, the optical thresholds are fixed constants, not working settings, so there is no saved or working state to carry along. The header needs the new declaration, and cmath is needed for floor. A test should check that a level just under a threshold does not trip it, that a level just past it does, and that integer levels still produce the same counts as before.